The rotor-position and find dialogs reach the editing controller as replaceable callbacks that the program object fills in after construction. Until then they silently decline. Tests also have to poke them on the controller. These dialogs should be answered the same way message boxes already are, so one test double answers every question.

Today EditingController holds two public std::function members, askRotorPosition and askFindText. By default they return -1 and nothing. Program assigns them after construction to lambdas that call RotorDialog::ask with session_.satPos() and FindDialog::ask, each parented to main_. Message boxes, meanwhile, already go through the Prompter the controller receives in its constructor. So there are two mechanisms for "ask the user something", and a controller that nobody wires up quietly never asks. I'd rather move both questions onto Prompter as pure virtuals than keep the loose hooks.

assignRotorPosition then passes the table itself, which drops Program's closure over session_. QtPrompter implements both calls and restores the dialog owner the way its ask does. The fake prompter in tests gains overridable rotorPosition and findText answers, and the existing tests switch to setting those. They should still pin that a rotor answer below 1 changes nothing, and that both a missing find text and the "#Cancel#" mark leave findText_ alone.